Every item on a report page is still a widget: it is created with the page as its owner, placed by a separate SetParent call, shown, and drawn by Qt. So the document model cannot be built or tested without a GUI application, and ownership is split between construction and parenting. Items should be plain document objects that the page owns outright once they are put on it. Their pixel bounds should still follow the native values, the page's zoom and the page's units. The unit tests for printable items should run without a GUI and keep checking all of this.

Each test here sets up a TBarcodeItem the same way. It news one up with the page as owner, optionally sets bounds or starts reading, and then calls SetParent(&Page). From that point the item takes on the page's zoom and units. The file runs under QTEST_MAIN because items are widgets. One test, CornerMarksAndFrame, even grabs the widget into a QImage and checks pixels. ParentingTakesPageUnitsAndZoom ends by asserting the item is not hidden. All of that belongs to the widget model that TPrintable is leaving. It now derives only from TControlProperties, exposes Bounds() in place of geometry(), and the page owns its items through TReportPage::InsertItem.

So the tests need a new way to put an item on a page. InsertItem takes a std::unique_ptr and returns a reference to the item it now holds, typed as the base. Each test wants a TBarcodeItem back. I'll add a small helper in the anonymous namespace, Placed, that inserts and static_casts the reference. The cast is fine because the test has just handed in a TBarcodeItem. Other callers do the same cast inline, for example the insert-barcode path and the document stream tests, so this matches them. The tests keep working through a TBarcodeItem pointer taken from that reference, which leaves their bodies almost untouched.

Order matters in two tests, and I want to keep it. ParentingTakesPageUnitsAndZoom sets bounds and switches units to MM on the free item. It checks the default is Inches before inserting. After insertion it expects zoom 200 and the page's Inches. So those steps must run on the unique_ptr before InsertItem, which is what "parenting" now means. PendingBoundsStandInForZeroLengths calls BeginReading before insertion, as the read path does. That way the bounds set afterwards become pending bounds, and the test goes on checking that zero lengths are stood in for. PixelBoundsStoreNativeValues sets the four pixel values before insertion, mirroring how InsertBarcodeItem now builds its item. The tests that only need a placed item insert a fresh one straight away.

The isHidden check goes, since there is no visibility left to check on an item. CornerMarksAndFrame cannot stay as written, because grab() no longer exists on an item. Drawing the corner marks and the frame is now the job of whatever paints items on the page. Where that is tested still needs a look. The pixel expectations, for example a frame of width 2 being three pixels thick at 96 dpi, are worth carrying over there rather than losing. With that test gone, QImage is no longer needed here.

With no widgets left in this file, QTEST_GUILESS_MAIN is enough. That is part of the point: this test should prove the model runs without a GUI application. If anything still quietly needs QApplication, the test will fail to start, which is the signal I want.

The tests should keep pinning down the same things as before. Native values are stored from the pixel bounds at 96 dpi and zoom 100. Moving an item keeps whole-pixel sizes. Unit size values resize the item. Page zoom scales only the pixel bounds, never the native values. Inserting an item gives it the page's zoom and units and makes ReportPage() return the page. Bounds set while reading stand in only as pending. Bounds(*Item) already builds its rect from Left/Top/Width/Height, so it keeps working against the new accessors.